Names that include characters beyond U+FFFF do not sort or match the way NTFS lists a folder. Such characters are case-mapped, and they are ordered by code point instead of by UTF-16 code unit. Folder listings need to follow Windows order exactly, so that results are the same as on Windows.

On this POSIX build a wchar_t holds a whole code point. UpperCaseNonAscii sends every non-ASCII character through towupper_l in C.UTF-8, and that includes the ones past U+FFFF, such as Deseret. Windows cannot do this: its case table has one entry per UTF-16 unit, so a surrogate pair keeps its case. LessIgnoringCase and LessIgnoringCaseNative also compare the upper-case forms as plain wchar_t values, and they settle case-only ties with a < b. That puts U+1F600 after U+FFFD. NTFS compares UTF-16 units, where the pair D83D DE00 comes before anything in U+E000..U+FFFF. Escaped invalid bytes, U+DC80..U+DCFF, fall among the surrogates.

I will leave characters above U+FFFF unchanged in the case mapping. Rather than encode whole strings to UTF-16, I will compare characters one at a time through a key that places a supplementary character by its surrogate pair. The case-only tie-break in both orderings needs that key too, not raw comparison. The header comments should say all of this. Tests should pin down a fully sorted list covering surrogates, escaped bytes and Deseret case.